Several lines in the window manager tests run past the project's column limit. One is the lambda passed to Opener that runs the nested modal. Two are the EXPECT_EQ calls that run a modal ending on a range of button codes. Other files are in the same state: long lines, includes out of order, and case labels laid out inconsistently. A formatting check or a reviewer flags them. The code should match the project's formatting style with no change in behaviour, so that formatting noise stays out of later reviews.

In the nested-modal test, the Opener for "Outer" takes a lambda that calls d.wm.RunModal(inner, {cmd::kOk, cmd::kCloseModal}). Constructor and lambda sit on one long line. In the range-of-codes test, two EXPECT_EQ calls each take a RunModal call with a predicate that accepts codes from 10010 to 10098 inclusive. The expected value (cmd::kCancel or cmd::kHelp) sits on the same line. These lines are probably over the limit the formatter enforces, and the rest of the tree is being brought into line in the same pass.

I'll break them the way the formatter would. The lambda body goes on its own indented line and the closing brace and parenthesis go together. For the assertions, the expected value moves to a continuation line aligned under the first argument. I could instead pull the predicate out into a named variable. That would change the test's shape and go beyond layout, so I'll rely on line breaks alone. The one-line lambda for "Main" is short enough to stay as it is.

Nothing semantic changes: the same arguments, the same bounds, the same expected commands. The comment about the loop ending on the button rather than the script stays attached to the line after the assertion. Other files get the same treatment: include order, long-line wrapping, and compact case labels. The existing tests are what check this, and they should pass unchanged. No new test is needed, beyond running the formatter's check to confirm it reports nothing.